Every place that writes a file (CSV export from the summary window, report page saves, PDF export, XLSX export, the table tool's summary command) handles atomic writing and write errors on its own, and each handles them differently. A full disk, for example, is only caught when saving a report. Every export should be written whole or not at all, and a failed write should be reported clearly and leave any earlier file in place.

Today `SummaryWindow::exportCsv` opens a `QSaveFile` itself, throws a "Cannot write" error if open fails, hands the file to `attendance::writeCsv`, and throws again if `commit` fails. `PageStore::save` and `PdfExport` copy the same pattern. Only `PageStore::save` checks the size that actually landed to catch a short write on a full disk. The XLSX path lets libxlsxwriter write straight to the target name, and the table tool's CSV path opens a plain `QFile` with Truncate, so a failure there can leave a half-written file. I want one small type, `OutputFile`, that owns the scratch file. It exposes a `device()`, a `check()` and a `commit()` that throws `Error` with a message naming the file. It also offers a `writeThrough` variant for libraries that write by file name, and a standard-output mode. Fixing each caller separately would keep the checks drifting apart.

In this window `exportCsv` comes down to constructing the file, writing to its device and committing. The new header replaces the `QSaveFile` include. If the writer throws, the scratch file must be discarded when `OutputFile` is destroyed, and the earlier file must stay. Tests should cover that case, a failed commit leaving the target untouched, and the message text the one-argument constructor produces.